The batch progress display in the main window shows English text no matter what language is set: the idle "Progress Bar" caption and the "Processing: " prefix before each file name. These should go through Qt's translation system so localized builds show them in the user's language.

Today BatchDisplay builds its captions from QStringLiteral. IdleText is a fixed "Progress Bar", and fileStarting sets m_caption to "Processing: " plus FileNameOf(file.source), so no installed translator can reach them. BatchDisplay does not seem to be a QObject, so I can't call QObject::tr. I'll add a file-local tr helper that calls QCoreApplication::translate with the "Form1" context. That puts these strings in the same context as the window's other texts. The identical "Progress Bar" set on ProgressBar1 in the controls builder then shares one entry, and the idle caption matches what the bar shows at startup. The file name is appended after translation, so only the fixed prefix is translated.

IdleText is a namespace-scope constant, so its tr call runs during static initialization. Whether it picks up a translation depends on when the translator is installed, and that still needs a look. The same applies to similar constants elsewhere. A test should install a translator for the "Form1" context and check that fileStarting's caption uses the translated prefix followed by the untouched file name. With no translator, the text should stay the English original.